The unit tests for the transcoder's command-line tool layer (listings, banner, help, buffer pool, option handlers, logging) have grown past what is useful. Several cases repeat a pattern another case already covers, and several depend on incidental details of whichever FFmpeg build is linked: which decoders exist and in what order, threading capabilities, CPU flags, the library list in the version banner. The suite should be pared down to cases that each pin a distinct behaviour and hold steady across reasonable FFmpeg builds, so a failure points at a real regression rather than a build difference.

The listings file runs a parameterised FilterPads suite over a table of filters and expected pad strings. It runs PixelFormats over literal rows of flags, component count and bits. It has standalone tests that grep the output of tool_show_codecs, tool_show_decoders and tool_show_version, plus a HelpCase table that checks fragments of per-topic help text. Several of these tests assert facts that belong to the FFmpeg build rather than to our formatting code. The mp3 codec line must read "DEAI" and list "mp3float mp3" as decoders in that order and libmp3lame as an encoder. h264 must report "frame and slice" threading. The version banner must mention every library, postproc included. If a build drops postproc or reorders decoders, these tests fail even though our code is fine.

Other cases add nothing new. asplit's "A->|" matches anullsink exactly. rgba is another "IO..." row alongside yuv420p. The demuxer=wav help case checks only a header line, while muxer=wav checks the same header format plus more. The decoders test repeats the codec-line matching in another form. I will keep one representative per flag pattern, and a few pad shapes: anullsrc, anullsink, overlay and amix for pads, and yuv420p, pal8, vaapi and monob for pixel formats. The sample-format test stays because it checks position against AV_SAMPLE_FMT_S16, not build details. The mp3 encoder help case and the muxer cases stay. I could loosen the fragile assertions instead, for example by accepting any decoder order. That would leave weak tests that mostly restate FFmpeg, so I am dropping them outright.

The same pruning applies to the other test files. In the buffer-pool tests, AudioFramesGetTheDefaultBuffers opens a PCM decoder only to confirm that audio frames go to the default allocator and leave the pool idle. The invalid-picture-size test and the video tests cover the pool's own logic. With the audio test gone, the channel_layout.h include is unused and should go too. In the parser tests, DebugRaisesTheLevelAndSetsTheCodecOption, UnknownCpuFlagsAreAnError and TimeLimitOutsideItsRangeEndsWithStatusOne go. The cpu-flags test depends on av_force_cpu_flags, which touches process-global state and has to be undone afterwards. The debug test also changes the global log level. With the cpu-flags test gone, cpu.h is no longer needed. The logging test ReportRaisesTheLevelToVerbose changes the working directory and the global log level in the same way. The ReportFile parameterised suite and the unopenable-report test still exercise tool_open_report.

Edge cases mostly concern what still depends on the build. overlay, amix, pal8, vaapi and libmp3lame remain, so the suite still assumes those exist. That is a conscious choice. It may need another look if the build matrix changes. The sample-format test still assumes s64p is the last entry.

After pruning, the FilterCase table is reformatted one entry per line, so each case is easy to see and later edits touch a single line. I need to check that nothing else in the listings file used the removed helpers or includes. capturedStdout and av_log_set_callback are still used elsewhere, so the only include cleanup is in the other two files.

What the remaining suite should pin down is that pads render as media letters or a bar for a side without pads. It should also pin that pixel-format rows keep their flag and column layout, that sample formats follow the header in enum order, and that the banner check reports nothing when the libraries share a configuration. Help output should keep the exact header and field lines for encoders and muxers, and an unknown name should give the "Unknown format" message. None of these should need a particular decoder set or CPU.